Some of the GUI test sources and the main dialog code are out of line with the project's formatting rules. A few includes are out of alphabetical order, and some statements run past the column limit or wrap in a way the formatter would not keep. Bring these files into line so the formatter's check is clean and later diffs stay free of layout noise.

The test file's include block lists QFileDialog before QElapsedTimer, and support/TestSpool.h sits between FakeProcessSource.h and FakeSocketTable.h. Both break alphabetical order. In TsharkLines, the assignment that builds the tshark command line runs past the column limit on one line. In MainDialog, OnSaveCapture and SaveCaptureTo wrap their arguments in a style the formatter would probably redo. In OnSaveCapture the break falls after the open paren of getSaveFileName. In SaveCaptureTo the CheckCall ternary is split across lines. The probable cause is that these spots were edited by hand and never run through the formatter.

I am keeping this to layout only. I move the two includes into sorted order, wrap the long string assignment after the equals sign, and rewrap the two MainDialog calls to match the formatter's output. No tokens, strings or logic change, so the tshark command text and the error message passed to CheckCall stay byte-for-byte the same. Nothing new needs testing. The existing save-capture and tshark-based tests should still pass unchanged, and running the formatter check over the files should report no further differences. Other files may need the same pass, and I still need to check those.